Today -G (get build) and -U (update) work on only one device at a time. Pointing -d at a comma-separated list of serial numbers, at "all", or at "all:<model>" should make both commands act on every named device, without running the tool once per device. When both -G and -U are given, the same set of devices should be used for both.

Right now _run_commands sends CMD_GET_BUILD to _get_build_branch and CMD_UPDATE to _update_branch. Both work from the single params.serialNumber. The parameter record is gaining serialNumbers, allDevices, allModel and parallelLimit, and serialNumber stays 0 when several devices are named. So the existing branches would have no single device to work on. The helper _several_devices(params) tells me whether the command line named several devices. When it does, I route to a separate multi-device path. When it doesn't, the single-device branches stay exactly as they are. I build one SeveralDevices object before either command runs, so its Download and Update share one device selection. This matters for "all", where resolving the set twice could give different devices.

The recover transport check still comes before the multi-device update, so -t recover behaves as it did. Fingerprint, discover and list builds are not touched. List builds still asks for a serial number and will reject a list. I still need to write ManyCommands.h itself and the -d and -P parsing. One thing to check is whether constructing SeveralDevices costs anything in the single-device case, since it is now built on every run. Tests should cover: a list and "all" with -G, with -U, and with both, checking that devices are picked once; -P limiting how many devices are worked on at once; and a single -d behaving as before.